WriteTextHighlightedEh fails to compile with the older compiler that the fuzz builds use: the per-line highlight offset code refers to a structured binding from inside a lambda, which that compiler rejects. It needs to compile there, and highlighting must draw exactly as it does now.

Right now `offset` is a lambda with a blanket `[&]` capture. It measures the text from the line's start, `from`, up to a given position, and returns 0 for any position at or before that start. `from` is a structured binding. Before C++20 a lambda may not name a structured binding, and the compiler in the fuzz builds follows that rule, so this function stops the fuzz build. I could split the binding into ordinary variables further up, but that touches code that has nothing to do with the problem. A smaller fix is an init-capture, `lineStart = from`, beside the existing `[&]`, with the lambda body using `lineStart` instead. That gives the lambda a plain variable to use and leaves every other reference capture as it is. I will add a short comment saying why the copy is there, so nobody later "simplifies" it back.

The capture copies the value when the lambda is created, where before it was read at each call. I should check that `from` is not changed between the lambda's creation and its uses, because the highlight rectangles depend on it. If it is not, behaviour is unchanged, including the `At <= lineStart` case that returns 0. A test should render highlighted text where the match starts in the middle of a line and on a later line, and check that the highlight positions are the same. The fuzz configuration should also build.